Pages look up texts, service-arrangement texts and library properties over and over, and each lookup prepares its SQL again on the library connection. The reader should keep these frequent lookups prepared between calls and still give the same results. Statements must never outlive or cross a library being closed or reopened.

Today FindText and GetProperty build a fresh statement through QueryBound on every call. GetServiceArrText formats the type into the SQL and uses ExecScalar. The repository calls these very often, so the repeated preparation is wasted work. I will keep one statement per lookup as a member of the reader beside m_db. That is enough because the reader serves only the repository's thread. Each call resets and rebinds the kept statement instead of preparing it again, and after reading, ResetKept resets it and clears the bindings so no read stays open between calls. The SQL for the text and property lookups embeds m_language or m_drawingsSchema, so a kept statement whose SQL text differs must be prepared again. A statement left over from a replaced connection must be finalized, which means comparing its connection handle with the current one.

For the service lookup I bind the type instead of formatting it. A failed query still has to yield text id -1, as the old scalar path did, and a closed connection still returns an empty string. OpenLibrary and CloseConnection must finalize the kept statements before the connection changes. A test should show that a kept statement reruns only on its own connection and SQL, and that it is not busy between calls.